When the panel link's engine runs on a thread of its own, the service layer still subscribes straight on the engine. Its observer and service-sink callbacks then arrive on the engine thread, not the view's thread. Views should be able to hear the link on their own thread, through either the engine itself or a host that relays its events.

Today PanelLink has plain Subscribe, Unsubscribe, SetServiceSink and SetWireTap methods, and ChangeBatch in the link host has its own methods with the same signatures. The two are not related by any type, so ServiceLink::Attach can only call them on the PanelLink it is given. With a LinkThread that puts a ChangeBatch in front of the engine, the service layer has no way to register with the batch. My plan is a small abstract LinkEvents interface next to LinkObserver. PanelLink and ChangeBatch both derive from it and mark these four methods override.

ServiceLink::Attach then takes an optional LinkEvents pointer, falling back to the link when it is null, and keeps it in an events_ member. Detach must unsubscribe from that same events_ object, not from link_. The wanted-flag calls, SetQuiescentValuesWanted and SetLineReadoutRunning, still go straight to the link, so they probably need the engine lock. That is why LinkThread gets LockEngine and UnlockEngine for holds that span calls. A test should attach through a batch, check that callbacks arrive only at Deliver(), and check that detaching clears both the subscription and the sink on the batch.